Every thread in the engine's worker pool loads the site tables on its own when it starts: virtual directories, script interpreters and MIME types. So each start reads the same files once per worker and keeps one copy per thread. When a file is missing, the workers also need a shared flag so the error is reported only once. The tables should be loaded once per engine start and shared by all workers. A load failure should still make every request answer 500 with the error text, and it should still be reported once per start.

Right now OstrelWorker::run() copies the site directory and base directory out of the config under stateLock. It then calls tables.load() into its own SiteTables member and builds a unique_ptr<RequestMapper> from it, setting tablesLoaded to true. On a KvException it stores tablesError and calls control->onException() only if the owner's atomic tablesErrorReported flag was not already set. Ostrel clears that flag in start(). serveConnection() then checks tablesLoaded to choose between serveRequest and a 500 carrying tablesError. The duplication exists only because each thread loads the tables itself, and the atomic flag exists only to undo that duplication for error reporting.

I am moving the load into Ostrel::listen(), just before the loop that configures and starts the workers. A local SiteTables is loaded there and a shared_ptr<const RequestMapper> is made from it. The mapper only reads the tables, so one const instance can be shared by all the threads. Any exception message becomes siteError and is reported once through control. The worker gets a setSite() call alongside configure(), and it works the same way: it stores mapper and siteError under stateLock and bumps configVersion. serveConnection() already snapshots config and control under that lock, so it also copies them into activeMapper and activeSiteError. That lets a request keep its mapper alive even if setSite runs again while it is being served. Instead of tablesLoaded, a null activeMapper now means the 500 path is taken.

Nothing may rely on the tables outliving the local SiteTables in listen(). I need to check that RequestMapper copies what it needs from the tables rather than holding a reference to them. Once the change is made, the tablesErrorReported members and their wiring in both classes, getTables(), and the SiteTables include in the worker header can all go. The existing EngineWithoutMimeTypes test still pins down the behaviour: a request gets a 500 and there is exactly one exceptionCount per start, including after a restart. Only its comment needs to say that the listener now does the load.